In member maintenance, the "say why nothing happened and play the notify sound" behaviour is copied by hand at every refusal point: no member selected, the editor refusing to start an edit, no line selected for a call change, and the change-call start being refused. Each copy pairs a status message with a sound. I want this handled in one place, so that every refusal reliably gives both, and so that adding a new refusal cannot forget the sound.

Today selectedMember, mnuEditEdit_Click and mnuChgCall_Click each call status() to put text on the host's status line and then notify() to play SoundName::Notify through the host services. They do this at four spots, always in the same order and always right before returning without acting. Because the pairing is done by hand each time, it is easy to drift: a future check might set the status and leave out the sound, or the reverse. I plan to add a small private helper, refuse(text), that calls status then notify. I will declare it in the class header next to status and notify, with a comment saying it explains why nothing was done. Then I will replace each hand-written pair with a call to it. I am not folding the sound into status() itself, because status() is probably also used for ordinary informational messages that should stay silent.

Behaviour should not change. The same texts reach the status line: the CHOOSE A COUNTY message built from what, the error() from the two Result values, and "You must select a call to change". The sound still plays once, after the text is set, and the early returns stay where they are. Other status-plus-notify pairs elsewhere in the file still need a look to see whether they also belong under this helper. A test should confirm that each refusal path sets the expected status text, plays Notify exactly once, and leaves the form mode unchanged.